When a probe check finishes and a caller has asked for an outcome, the measured probe data is copied into that outcome. The copy is wasted work for what may be a large measurement. The data should be handed over without duplication. A failure record must still receive the same measurement details as before.

In TJobModuleThread::Execute, once the result is known and `failed` is computed, the code assigns `m_measured` into `Outcome->Measured` by copy. Later, when the check failed and NotifyOnChange is off, it passes `&m_measured` to RecordFailure. The ProbeMeasurement probably holds containers or strings, so the copy costs allocations. The thread does not appear to need `m_measured` after this point, though I still need to check that nothing else reads it afterwards. I can move it into the outcome instead, which needs <utility>.

Moving creates a hazard. After the move, `m_measured` is in a moved-from state, so RecordFailure would get empty data whenever an Outcome exists. To avoid that, I keep a `measured` pointer. It starts at `&m_measured` and is redirected to `&Outcome->Measured` after the move, and RecordFailure receives that pointer. I prefer this to copying only in the failure path because the pointer works whether or not an Outcome is present. A test should run a failing check both with and without an Outcome. It should confirm that the recorded failure carries the full measurement and that the outcome holds the same data.